Any HTTP status that comes back is treated as a page today, so a 404, a 503 error page or a 429 throttle is parsed as if it were real content. A measurement can then record "no marker" when the site refused us or errored. Only 2xx answers should count as pages. Non-2xx answers should be kept apart from "no answer at all", with enough detail (status, where redirects ended, Retry-After) for callers to recognise a site refusing automated queries.

Right now FetchResult has only Page and Failed. The fetcher marks a reply with a valid status as Page when its error is only the one that status implies, and keeps httpStatus and the decoded text. So a 400, a 503 or a 429 body reaches readers as an ordinary page. The existing fault cases even expect "503 with the page" to read as Marked and a 429 to read as Unmarked. That is wrong: "we could not ask" and "the site refused us" turn into real measurements.

I am adding a third status, HttpError, rather than folding non-2xx into Failed. I still keep the body, because block pages arrive as 403/503 or even as 200 with a captcha. Callers need text, finalUrl (redirects to /sorry or a captcha page) and the raw Retry-After to tell a refusal apart. The error string becomes "HTTP <status>: url". The simulator needs a Blocked fault and captcha routes. Tests should pin down that 400, 404 and 503 end up failed, that 429 and block pages (the 503 one and the 200 one) read as refused, that a plain 200 without markers stays unmarked, and that only 2xx pages are loaded as lists.